A fill can lose rows. The mark it leaves for the next fill is drawn only after all tables have been selected, so it can move past codes that a user's transaction drew but had not yet committed. When that transaction commits, its rows sit below the new mark and no later fill ever sends them. Also, the local journal may now hold several entries for one row changed several times, and a fill should pass on only the latest of each. Fills must never skip a late-committing row, and should warn when something about the mark needs attention.

Today `FillSynchro` selects and transfers the journal and every working table, and only then calls `drawMark`. That function reads the two words of the next code from `R$Fill(1)` and `R$Fill(2)`, and `FillSynchro` writes them into `R$SYNCHRO` on both sides. The snapshot the selections ran in does not include a transaction that is still open, yet that transaction's codes can already be below whatever the generators return at the end. Its rows are then neither in this fill nor above the next mark. The journal transfer also copies `R$DeletedUpdated` as it stands. Once users' transactions only ever add entries, one code and operation can appear several times, and the copy would send all of them.

I move the drawing of the mark to the very start, before any selection, because the mark has to describe the state the selections will see and not a later one. The trigger work leaves each transaction's first drawn code in its context so that a fill can avoid passing rows still in flight. The new mark helper in its own header probably uses that and can report a warning; I need to check exactly how it does. I report that warning after both commits, the same way `pastBound` is reported, so a notice never comes from a fill that failed. The `R$SYNCHRO` insert now takes the code out of the returned mark, and the local `drawMark` goes away. For the journal I use the shared `latestEntries` query, keyed on the site number. It keeps one entry per code and operation, preferring the local entry (NULL origin) and then the latest fill and seen values. The selection of updated rows already reads distinct codes, so duplicates cause no extra rows there.

Drawing the mark earlier means rows committed while the fill runs get codes above the mark and go in the next fill instead of being lost. A row can then probably be sent twice across two fills, and I accept that over losing it.

Tests should pin down four things. A row inserted in a transaction that stays open across a fill and commits afterwards must be sent by the next fill. A row updated twice must yield a single journal entry in the synchro database. Local entries must win over received ones. The warning must reach the reporter only when the mark helper gives one.